The toolkit context has nowhere to keep graphics state, so graphics code has no shared place to hold its per-session data or the process it talks to. Graphics state should live in the toolkit alongside the other state, be reachable from anywhere, and reset with the window session.

Toolkit today gathers the per-session records (tessar02 through tessar04) plus things established at start-up (tessar05, settings, errors, bell, closeMedia). Graphics has no slot, so any graphics state would have to sit in its own global. That would dodge the single context returned by tk() and would be missed by Toolkit::reset(). I'm adding a Graphics member among the session records, which reset() clears with graphics = Graphics{} as it does the tessar records. I'm also adding a GraphicsProcess member next to closeMedia, and reset() leaves that one alone, so the process survives a session reset. Both get accessors, graphics() and graphics_process(), in the style of error_record(). The include of graphics/graphics_state.h goes in, and I'm moving shared_records.h into sorted order.

One thing to check is whether reset() should leave graphicsProcess alone. If the process holds platform resources, something probably has to close it the way closeMedia does for media. A test should confirm that reset() restores a default Graphics and that graphics_process() still returns the same object after reset().